When the prod index can't be created in VerificaDb_Lirox and the later drop of that index also fails, the error that reaches the caller only describes the drop failure. The real cause, such as a missing table or column or a view, gets lost. The failure that goes up should carry the first creation's cause so the operator can see what is actually wrong.

Right now VerificaDb_Lirox tries to create the index and swallows any std::exception from that first attempt. It logs the drop, then runs the drop and a second create with nothing around them. On every run after the first, prod already exists, so that path is the normal one. But when the creation failed for another reason, like ARTICOLI_TEMP being absent, the drop also fails. The RunError that escapes then talks about the index, which was never the trouble.

I'll catch RunError separately in the first attempt so I keep its Description, with what() as a fallback for other exceptions. I'll only wrap the drop. If it throws a RunError, I rethrow with the drop's Number and Source, and the text is the first cause followed by "(poi ...)" and the drop's description. The second create stays uncaught: if the drop succeeded, a later failure is its own cause. Tests should check that an installation with the table missing fails with a message containing the creation cause.